The app-server integration tests can only run against SQLite. Each one gets a temporary database file, and the helper that runs raw SQL opens that file with sqlite3. This means the PostgreSQL backend is never exercised over the socket. When the test run is told to use PostgreSQL, every test should get its own fresh, throwaway PostgreSQL database, and direct SQL should reach whichever store is in use.

Right now TempDb builds a unique file name in the temp directory from the pid and a counter, removes any leftover file, and hands that name out through path(). Its destructor deletes the file together with its -wal, -shm and -journal siblings. execOn opens that path with sqlite3_open and runs sqlite3_exec, throwing on failure. The same pattern is duplicated inline in at least one test, and another test builds a SqliteStore directly. All of this assumes a file. A test on PostgreSQL would get a path the server cannot use, and direct SQL would silently make a SQLite file next to it.

I'll give TempDb a shared testsupport::TestStore that owns the real database. For SQLite it is just the file name. Under KTR_TEST_STORE=postgresql it creates a fresh database on the KTR_TEST_PG cluster and exposes its URI. path() then returns the store's db(), and execOn becomes a thin forwarder to testsupport::execOnStore, which picks sqlite or libpq based on the URI. I'm putting this in support code, not the harness alone, because the other ServerProcess helper needs the same logic. I'll keep the file name as file_ so the SQLite suffix cleanup still works. I'll reset store_ first in the destructor so the PostgreSQL database is dropped before the files are touched. Tests should show that direct SQL and openStore both land in the same store on each backend. The inline sqlite3 blocks and the direct SqliteStore use should become execOn and openStore.